The main frame's accessors and several shell and link classes still carry the old C-prefixed naming: CLinkLifecycle, CSettingsStore, COutputLog, CRecordSets, CAcquisitionPanel and others. The accessors are also named the same as their return types, so OutputLog() returns an OutputLog and RecordSets() returns a RecordSets, and that clashes once the prefixes go. These classes should follow the unprefixed naming the rest of the code is moving to, and the main frame should expose the log and the record sets under names that do not collide with the types. The GUI benchmark and the window tests have to keep building and behave the same afterwards.

Today the benchmark includes the link lifecycle header under its C-prefixed name. It reaches the record sets through mainFrame.RecordSets() to print soft and hard sizes for the four buffer plots, to call SetRun on the live record's registers, and, I think, to count totals. It reads the last lines of the output log through mainFrame.OutputLog(). The frame declares those accessors as COutputLog& OutputLog() and CRecordSets& RecordSets(). If the types lose their prefixes, a member function named OutputLog returning OutputLog& hides the class name inside CMainFrame. That is awkward and would force qualified names everywhere in the class.

So I am renaming the accessors to Log() and Sets() instead of keeping the old names and qualifying the type. The short names read well at call sites like mainFrame.Sets().BufferPlot(k) and remove the shadowing completely. Lifecycle(), Memory() and Acquisition() already differ from their types, so they stay as they are. The header for the lifecycle class moves to link/LinkLifecycle.h, and every includer has to follow. That means this benchmark, the main window test and the connected window test. Other translation units that include it or call the old accessors probably need the same edit, and I still need to look for them across the project.

Nothing about behaviour should change. The benchmark keeps printing the same per-plot sizes, the same tail of up to 6 log lines, and the same exit codes. The existing window tests already exercise the renamed accessors: log trimming to 200 entries, captions and colours persisting across frames, and the shown set mode. If they compile and pass unchanged apart from the names, that confirms the rename is purely mechanical.